The file grid builds its hint (tooltip) window as soon as the grid itself is made, even though most grids may never show a hint. Every grid should instead get its hint window only when a row first has a hint to show. When that happens, the hint should still appear on that same mouse move, without the user having to move again. A test should confirm that no hint window exists until then.

Right now CreateFileGrid calls CreateTooltip right after the grid is made. It registers the grid as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text and sets the max tip width to dpi.Scale(kHintWidth). So every grid carries a tooltip window from the start, hint or not. I want to move all of that into a new GridForm::MakeHint(pt) and call it from UpdateHint when the text is non-empty and tip is still null. If CreateTooltip fails, MakeHint just returns, and a later move retries. The catch is that the tooltip sees mouse moves through its subclass, and the move that first found the hint happened before the tooltip existed. So MakeHint has to relay that same WM_MOUSEMOVE via TTM_RELAYEVENT, with the message time and the cursor position, or the hint would wait for another move. CancelHint and the rest of UpdateHint probably still assume tip may be null. I should check that they tolerate it, since tip now starts out null for every grid.

The test needs a way to find the hint window from outside. I'll enumerate the thread's windows, keep those of class TOOLTIPS_CLASSW, and ask each with TTM_GETTOOLINFOW whether it holds the grid as a tool. The test should then pin down two things. A move over a cell with no hint (row 1, column 0) leaves no hint window. A move over row 1's path cell yields the text "file1.txt" and a window that exists.